Unpacking a package from a zip archive is too trusting in a few cases. If two entries have exactly the same name, the package entry or any other file, extraction takes the first one, while other zip tools show the last. The user can then inspect one file and install another. An archive with no entries at all, and a package entry marked as bzip2-compressed, are not clearly refused either. All of these should be rejected, with nothing written and nothing reported as seen. The same file name in two different folders must still work as before.

Today `extract` walks the archive entries, takes the first `.dqv` it meets, and writes it to the output. Nothing compares entry names with each other, so a second entry with the same path goes unnoticed. The archive's entries are read through minizip, and a package entry whose method field says bzip2 (12) would probably be handed over without a check. An archive with no entries should already yield nothing, but I want that pinned down alongside the new refusals. The package check elsewhere is gaining reasons for these cases (an empty archive, a duplicate, a compression method it will not unpack). The extraction path has to make the same calls, or the check and the actual unpack will disagree.

The duplicate test must use the full entry path, not the base name: `a/u.dqv` and `b/u.dqv` are two files, and extraction should still succeed and return the first package. A duplicate of any name counts, not only of the package: a repeated `a.txt` next to a single `u.dqv` must also refuse the whole archive. For the compression method, only the package entry's own method matters. The check test shows a bzip2-marked readme is not reported as a compression problem. I will make extraction refuse an unsupported method on the package rather than copy the raw bytes.

The new test is table-driven over three cases: the package twice, another file twice, and no entries. Each expects `extract` to return 0, the output to be empty, and `seen.names` to be empty. For bzip2 I build a stored package entry and patch the method low byte to 12 in two places: offset 8 of the local header, and offset 10 of the central directory record found by searching for `PK\1\2`. Then I expect a return of 0 and empty output. Finally, the two-folder case expects a return of 1 and output equal to the first pattern. The test needs `<algorithm>` for `std::search`.